The plain scan that finds field and record ends in unquoted text is a hot loop, and it costs more than it should. Every comma or line end goes through a checked append to the batch's vectors. Each event also takes a branch on whether it ends a field or a record, and in typical data that branch is hard to predict. The thread that reads and scans the text also thins part of each batch, so scan time limits throughput. I want this loop to run faster. Its output must not change: the same field ends, record ends, record starts, returned position and record limit.

Today each set bit in a 64-byte block's events mask becomes a push_back into fieldEnds. If the bit is also in lineEnd, the code pushes the field count into recordEnds and the record start into recordStarts, moves recordStart past the line end, and returns at once when recordEnds reaches maxRecords. So every event pays a capacity check, and every event takes a data-dependent branch on field versus line end. There is at most one event per byte, so a block holds at most 64 events. That lets me ask each of the three vectors for room(64) once per block and then write through raw pointers with local counters, fields and records.

To drop the branch, I write every event as if it ended a record. recordEnds[records] and recordStarts[records] are stored every time, and records then grows by the line-end bit. A plain field end leaves a slot just past the valid end that the next event overwrites. recordStart moves with a conditional select. Because records changes only on line ends, testing it against maxRecords after every event stops where the old code did. On a break the vectors must first be resized to the counters and only then return pos + recordStart. Every block ends with that resize, and the final trim still cuts fieldEnds back to the last record end. One thing I need to check is whether room(64) counts from the current size, since the sizes are only updated at the end of each block.

The counters start at 0, where the old code used the vectors' sizes. That is only correct if the batch arrives empty, which callers should probably already ensure and which I need to confirm. If maxRecords were 0, the new check would stop at the first event while the old one never did, so I should confirm it is always positive. Tests should compare the full batch contents and the returned position with the old behaviour. They should cover fields only, line ends at bit 0 and bit 63, a quote cutting a block short, text ending mid-block, and stopping exactly at maxRecords in the middle of a block.